Recording files are read under the same size cap as every other file, and recordings decoded from bytes that did not come from a file are not size-checked at all. Recordings should have their own size limit, applied the same way whichever route the bytes take, and an oversized recording should fail with a clear "too large" error.

Today ReadRecordingFile opens the file with the shared kMaxFileBytes limit, and it uses that same limit again when it slurps a non-regular file into CFileContents before handing the bytes to DecodeRecording. DecodeRecording itself trusts whatever length it receives, so a caller that already holds the bytes bypasses any bound. I want one recording-specific limit in both places in ReadRecordingFile. DecodeRecording should also check the size first, before it allocates a CParsedRecording or calls Parse. Checking inside DecodeRecording covers every entry point. Checking only at the file read would leave in-memory callers unbounded.

For the failure I add a shared TooLargeFailure helper beside FileFailure. It reports kCannotOpen with the strerror text for EFBIG, so the message reads like the reader's own errors. ReadFileBytes also takes an explicit maxBytes now, and every caller of it needs a look so each passes the right limit. Tests should pin down two things: a byte buffer one past the recording limit is rejected by DecodeRecording with that message, and a buffer exactly at the limit still gets to Parse.